Building a page currently reads its four pictures from disk one after another, and each one is decoded on the drawing thread before the next is even looked at. That makes each new page slow to appear. The pictures should be read side by side while the page is drawn. A missing or bad file must still stop the page with the same error, at the same box, as it does today.

Today BuildPage calls LoadPicture inside the letterDrawn and pictureDrawn callbacks. Each call resolves the file on disk, decodes it with the image reader and turns it into a QPixmap, all before drawPage moves on to the next step. Pixmaps belong on the drawing thread, but the decoding does not. So I'm splitting LoadPicture: first a file check that throws PathNotFound or FileNotFound immediately, then a decode that produces a QImage plus the upright size, which can run anywhere. I'll convert images with alpha to premultiplied in the worker, so fromImage does not pay for that conversion on the drawing thread. A PendingPicture type holds a std::future; take() waits on it and rethrows whatever error the decode raised.

Error order matters. If drawPage throws partway through, the pictures already queued have to be taken first, because one of them may be bad and should be the error reported. So I take them in order in the catch block as well as after a normal return. Resource paths under ":/" stay on the synchronous path. The test should check that take() yields the same pixels as LoadPicture and raises the same error for each bad file.